When the main frame is made narrow, toolbar buttons past the right edge are cut off and cannot be reached. At any frame width, including full screen, every toolbar button should stay fully inside the frame. The buttons should wrap onto extra rows, and the MDI area below should move down so it never covers them. This keeps every command reachable on small windows.

Today `CreateToolbar` sizes the rebar band to a single row of buttons. `cxMinChild` is the right edge of the last button, `cx` adds 16 to that, and `cyMinChild` is one button height plus half the vertical padding. The band therefore never shrinks below the full row and never grows taller. When the frame is narrower than the buttons, the ones at the end fall outside the client area. I want the band's minimum height to come from the rows the toolbar actually needs, through a helper that measures them (`ToolbarRowsHeight`), and I want to drop the fixed minimum width so the toolbar can wrap. On every frame resize the band height has to be recomputed, and the MDI client has to be laid out below the rebar's new bottom edge. Otherwise the wrapped rows would sit under it.

The test resizes the frame to widths of 1000, 700 and 420, then to the screen width. After each resize it pumps messages and checks every button with `TB_GETITEMRECT`, mapped into frame coordinates. Each button's right edge must stay within the client's right edge, and its bottom must be at or above the MDI client's top. The test calls `HoldForScreenshot`, which today is a file-local helper in the results-window tests. That helper probably needs to move into the shared test support so both test files can use it.